The shell now verifies downloaded files against a publisher signature, and it starts its unpack programs only from the Windows system folder. The end-to-end sequence tests have not caught up. Their fixture still puts the tar.exe double on PATH, where the shell no longer looks, and no scenario runs a build that has a publisher key. I want scenarios for the signed build: an update with a correct signature installs; a wrong or missing signature keeps the old jar; a first run ends with the download box; and a bad Java archive fails twice without anything being unpacked.

Right now the world fixture in these sequence tests creates a "tools" folder, copies the tar.exe double into it, and puts that folder first on PATH for the shell. That only worked while the shell started tar.exe with a plain hidden run that resolved through PATH. provision_once now calls run_system_program with kTarProgram and kPowerShellProgram, so the shell looks only in the system folder. A double sitting in "tools" would never run, and every Java 17 scenario would fall through to whatever the Wine prefix has there.

So the fixture has to put the double where the shell looks. The helper library now has system_program and unpack_doubles. They copy a double to GetSystemDirectoryW's folder for a scope, put back whatever was there before, and recover a ".qm-saved" copy left by a crashed run. I construct unpack_doubles(true, false) in the world constructor and keep it in a unique_ptr member. That gives tar only and leaves powershell absent, which matches what the fixture used to provide: tar alone. The doubles no longer sit beside their ini and log files, so I pass QUILLMARSH_DOUBLE_DIR pointing at tools_ in the launch environment. I keep PATH as it is, because java.exe doubles and other tools may still rely on it. The folder is shared by the whole prefix, so scenes have to run one at a time. The helper's comment already states that.

For the signed scenarios I need three small things on the world. First, a way to serve a ".sig" next to a route. The signatures are binary files produced by openssl under tests/signing, so I serve them by file rather than by body, through the Linux path built from QUILLMARSH_TEST_BIN. Second, a launch of the shell built with the test publisher key, taken from QUILLMARSH_SIGNED_EXE. Third, a reader for a double's log in tools_ that returns an empty string when the double never ran. Scenarios skip when the signed build is not configured, the same way REQUIRE_WORLD skips today.

The cases I want pinned down start with a correctly signed update installing as usual and fetching the ".sig" exactly once. Next, a table of failures on an existing jar: another file's signature, which gives the wrong-signature message; no ".sig" at all, where a 404 is reported as a signature download failure; and an unsigned build, which must never request the ".sig" and installs v2 as before. In the failing rows the old jar has to stay byte for byte, no ".tmp" or "last.sha256" may be left, and java has to start once. A first run with a bad signature has no fallback, so it must end in the download box carrying the exact reason, logged once as an error, with no jar written.

The Java archive case is the most telling. provision_once deletes the archive after a failed check and returns failed, and ensure_builtin_java17 tries twice. So I expect two archive hits and two ".sig" hits. The jar route should never be hit. Java17, Java17.new and Java17.zip should all be gone, and the box should carry the "скачивание Java 17 не удалось" reason with the log path.

The last assertion there is the tar double's empty record. It shows the check happens before anything is unpacked. It only means something because the double now sits in the system folder, where the shell would actually start it. The stage tests in the other file get the same move to the system folder, with both tar and powershell present.